The batch mode trips over bad input. A single very long line, say a file with no line breaks or a runaway field, is read whole into memory before it can be rejected. Malformed rows come out with an empty name column, so the user cannot tell which figure they were. Batch mode should instead read in bounded memory. It should cut an overlong row at a fixed limit, report that row as malformed with the limit in its message, and carry on from the next line. An unterminated quote should spoil only its own row. Malformed rows should keep the name that was read. Progress messages should not need the total row count in advance.

Today RunBatch takes an istream and two ostreams, and this test helper feeds it istringstreams and collects the output with an ostringstream. The old splitter works on one line at a time and returns false when a quote is still open at the end of the line. A malformed row then gets an empty name column, which the tests pin as "3,,malformed," and "5,,malformed,". The progress log says "已处理 10000 / 10001 行". That wording suggests the code knows the total before it finishes, which probably means it holds or counts the whole input first.

The need is throughput and robustness on large or hostile files. Line-at-a-time reading into a std::string has no upper bound. I want RunBatch to pull bytes from a reader and push output through a byte-sink callback. Then neither side needs a whole-file buffer, and the benchmark can count bytes without keeping them. I'm choosing this over keeping the stream signature and adding a length check. A check on getline only runs after the line is already in memory, so the limit would not hold. Given that choice, progress can only report the rows done so far, so the message becomes "已处理 10000 行" with no total.

The row reader has to stop a row at kMaxBatchRow bytes and mark it malformed with a message that mentions "1 MiB". It then has to skip to the next line break so that the following worked row still comes out ok. A quoted field may now run across line breaks. An open quote that reaches the end of input ends that row as malformed, and its message mentions the quote (引号). The field is kept as far as it was read, so the echoed name is the CSV-quoted text, line break included. That is why the output has five lines for four rows. Malformed rows should echo the name field whenever one was read, so the earlier expectations become "3,bad,malformed," and "5,nan,malformed,".

In this helper I replace the streams with ReadFromString(csv) and a lambda that appends to a string, then split that string into lines as before. The benchmark needs the same adjustment. Every row must still have 29 columns, including failed rows, whose trailing ellipse columns stay empty.

The new test covers the full path. It has a header, a row whose second field has exactly kMaxBatchRow sevens, a worked row, then an open quote followed by a worked row and the end of the file. The test checks that the summary has one complete row and two malformed ones. It checks the row prefixes with rfind at position 0, the "1 MiB" text, and that the open-quote name is preserved. The progress test only changes its expected wording, and it still checks that a one-row file logs nothing.